Right now, when a stream or an entry in a file's or folder's own metadata folder fails to copy, ea::Copy still reports success. The caller then counts the item as fully copied, and on a move it can delete the source's metadata even though that metadata never reached the destination. Those partial failures should reach the caller, so a move or a carried entry fails instead of losing data.

Today ea::Copy calls CopyStreams and ignores what it returns. In CopyFolder, when an entry fails to copy (and errno is not ELOOP, EINVAL or ENOENT), the error is only logged and the loop moves on. So a partly written copy looks exactly like a whole one. I don't want either of these places to abort, because the remaining streams and entries are still worth copying. Changing the return value of ea::Copy would also alter its meaning for other callers. So I add an optional out-flag to CopySides, pIncomplete, which defaults to null. Each of the two sites sets it only when the pointer is non-null, so callers that never ask behave as before.

Other code has to consume the flag. CopyMeta turns it into -1 when rc is otherwise 0. DirCopyAt fails the entry when the metadata copy reports an error and the entry is being carried or moved. A test should make one stream or folder entry fail during a move and check that the source's metadata stays in place and the entry is reported as failed. It should also check that a plain copy still goes on past the failure.